The pedigree certificate window shows an animal in up to three design pages, and each page keeps its own copy of the animal's data. Each page reads that data again and listens for changes to names, parents, origin, litter, weights, remarks and trophies on its own. One edit can therefore trigger several identical reloads, and the pages can fall out of step with each other. I want the window to read the animal once and reload it once per change, with every opened page picking up the update. A photo or pictures that the user chose by hand on a page must stay after a reload. The toolbar buttons should look exactly as they do now.

Right now the NachweisWidget constructor only remembers m_key. The first time showDesign opens a design, it calls m_pages[design]->loadAnimal(m_key). Each page builds and loads its own CertificateData from that key. AbstammWidget and AbstammZwoWidget also call followStore in their constructors on the same list of table groups (Stamm, Ahnen, Herkunft, Wurf, JungWaage, Bemerkung2, Trophy), and each runs its own reloadAnimal. With two or three designs open, one store change reads the same animal two or three times, and the copies are not coordinated in any way.

My plan is for the dialog to own the data. It holds one shared CertificateData, loads it once in the constructor, and does the single followStore subscription there. On a change, a new reloadAnimal loads m_data again from m_key. It then tells only the loaded pages, checked through m_loaded for designs 0 to 2, by calling animalChanged. showDesign passes the shared pointer to a page through showAnimal instead of giving it a key. The pages receive the data as a pointer to const, so only the dialog writes to it. loadAnimal stays on the pages as a thin wrapper that builds its own data and forwards it. That keeps any other caller that hands over only a key working, though I still need to check who calls it.

The harder part is keeping what the user chose by hand. AbstammWidget currently decides whether a photo was chosen by comparing m_photo with the data's photoPath before it reloads. That breaks if the user picked the same file the data would give anyway. Once the data is shared and has already been reloaded when the page hears about it, there is no old value left to compare against. So I will set a real flag in setPhoto, clear it in showAnimal, and in animalChanged read photoPath only when the flag is not set. AbstammZwoWidget's old reloadAnimal saved and restored m_animalPictureA and B around the reload. Its animalChanged only needs to reread the breeder lines and repaint, because it no longer reloads anything and never touches the pictures. It also does not call countRows again, so the data block keeps its rows, just as the comment says.

Before loading I also want to write the young animal's parents to the store. The point is that reading the data never writes. A failed write has already been reported at that point, and the parents still come from the litter. The write happens once in the constructor, not on every reload. I want to confirm that the subscription cannot fire from inside that write before m_data exists. Since the write comes before followStore, it should be fine.

Separately, the file-local nachweisToolButton helper repeats what CoverWidget's toolButton does. I will move both to one shared push-button helper with the same icon, 32-pixel icon size and tooltip, so the buttons look unchanged. The helper takes a parent argument, which lets the certificate bar keep bar as parent.

A test should pin down several things. One store change leads to one load of the dialog's data. Pages that were never shown do not get animalChanged and show current data when first opened. A photo set through setPhoto survives a reload even when it equals the data's own path. A new showAnimal resets that choice. AbstammZwoWidget keeps its two pictures and its row count across a change.